When the table browser's TABLE output cannot make or fill its table, the user is told too little. Sometimes nothing is said at all: when the rows' project is not logged on, when memory runs out, or when the new table cannot be described afterwards. Other times the message is a generic one about a file header. A row that cannot be inserted yields only "a row could not be inserted", with no row number and no reason. Each failure should produce exactly one message that names the table or the row and gives the database's own reason.

Today table_plot_begin returns -1 without saying anything when there is no project for the session or the name is empty. It does the same when allocating the table node or a column fails. When sql_describe_table returns less than 1, it drops the new table and again says nothing. The plot loop fills the gap with a single out_header_failure message, which is written for file outputs and so talks about a file when the problem is a table. During the rows, table_plot_row only sets s_row_failed and returns the error. The loop keeps going, and at the end table_plot_end raises a bare "a row could not be inserted into it" and calls end_table(!s_row_failed).

The fix is to have the TABLE output say its own failures. I am not making the generic header message smarter. The plot loop skips that message for PLOT_TYPE_TABLE, so every -1 path in table_plot_begin has to say something. The missing project gets an alert that names the table. The allocation failures go through err_report(ERR_NO_MEMORY) with the name. The describe failure reports sql_failure_text of what sql_describe_table returned. To get that code I keep the describe result in a variable instead of only comparing it inline. dbf_refill_begin, dbf_refill_guard and tbl_create_table probably already report their own failures, and I'll note that in a comment. I still need to confirm it, because otherwise those paths would go silent once the header message is gone. The empty-name case shares the "project is not logged on" wording, so I should check whether that case can actually occur there.

For rows, the loop now stops at the first row whose stage returns a negative value. It sets r.failure to the row number and sql_failure_text of the insert's result, so the row count and the reason come from the place that knows both. That makes s_row_failed and the end-of-plot alert redundant: keeping them would print a second, vaguer message. table_plot_row just passes rc through, and table_plot_end calls end_table(true). I still have to check that a table left short of rows is handled wherever r.failure is acted on, since table_plot_end no longer decides that. plot_records already returns -1 when r.failure is set.

Tests should cover each failure producing exactly one message. Beginning with no logged-on project should raise one alert naming the table and no header-failure text. A describe failure should raise one alert carrying the driver's reason and should leave the table dropped. An insert failure on a given row should stop the plot there, report "row N cannot be inserted" with the reason, make plot_records return -1, and leave no second alert from table_plot_end.